The fake platform used by the socket tests can only deliver data, delays and a clean hang-up. It cannot simulate a reset connection, a partial send, or code that never receives data that is already waiting. Tests need a way to script these cases, and a busy loop should fail fast with a clear error. Tests should also be able to check whether the socket was put into blocking mode.

Today `SocketRecv` returns -1 when no chunk is due yet. It returns 0 for a hang-up chunk, and that chunk stays so later receives also see the close. Otherwise it copies bytes out. `SocketSend` always accepts the full length unless the socket is closed. `WaitForInput` returns at once when `SocketReadable` is true. So if code under test keeps waiting on a readable socket and never calls recv, the test spins for ever in real time. The virtual idle guard never trips because no time passes.

I'll add an error flag to `Chunk`. A recv that reaches such a chunk returns -1 and leaves the chunk in place, like the hang-up, so the error persists. I'll clamp each send to a configurable `sendLimit` with `std::min`, which needs `<algorithm>`. I'll also count immediate-return waits and reset the count on every `SocketRecv`; past 1000 such waits I'll throw a dedicated exception. A counter is simpler than timing, and it is deterministic. `SocketSetBlocking` should record its result. Tests should check that the error persists across receives, that partial sends make the code retry with the rest, and that the spin guard fires.